The missing-files test for records and help has grown past its subject. Besides missing files, it checks the help button's caption and how an existing help file is decoded. We want it limited to missing files, so that a failure clearly points at missing-file handling.

Today missingFiles builds a Game with 0.7 and clicks cmdTOP(2). It checks that txtHELP says "Do not find help file" plus the path of help-e.txt, and that the caption is "Close help". A second click must hide and empty the box. It then writes help-e.txt as Windows-1251 bytes, clicks again and expects the decoded text with a leading "\r\n". After that, separate Game objects check the records file and its default date. The caption check and the decoding of a present file are not missing-file behaviour, so I drop both and trim the comment to match.

Before removing them, I still need to check whether the "Close help" caption and the Windows-1251 reading are asserted somewhere else. If they are not, they probably belong in a test of their own rather than being lost. Dropping writeFile does not touch the records loop, because that loop uses fresh Game objects. The remaining test should pin down three things: the missing-help message naming the English file under 0.7, the second click hiding and clearing the text, and the default records dates.